A finished rebuild's record used to be dropped as soon as the last region was written. A power cut before any drive held the new configuration could then lose the spare. The record now stays until that configuration is on the drives. The dual-controller test where slot 2 hands its rebuild to the joiner should check that the master's record is cleared before it calls the run done.

The wait in TheSlot2ControllerLetsItsRebuildGoToTheJoinerAndItE… finishes as soon as rank 0 reads RANK_STATE_OPTIMAL on both boards, a->board and b->board. That used to be enough, because the rebuild cleared its record the moment it finished. With the new behaviour, a finished rebuild keeps the pending record until a commit begun after it finished writes its copies and ends. So optimal on both sides no longer means the master has settled: RecordIn(a->board).fPending can still be TRUE for a while. Checks after the wait that expect the master's record gone would race that commit.

I add the condition that RecordIn(a->board).fPending is not fw::TRUE to the predicate and leave the 600'000 * kMs timeout as it is. I don't add the same check for b: its record is already followed through fLetGo and the status reads. A short comment explains why the master's record lingers. The test pins down that the record is eventually released, not only that both ranks show optimal.